`TExDateTimePicker::TimePicker()` gives out its time part as something the caller may change. So any picker whose time part was only looked at cannot hand that part on to the next picker, and each such picker pays for building a fresh one. Making pickers is meant to cost close to what a plain `QDateTimeEdit` costs. Reading the time part should therefore not stop it being passed on. A part that is passed on must carry nothing over from its previous picker, and a newly made picker must still show the date and time at which it was made.

Today `TimePicker()` returns a mutable `TCustomDateTimePicker*`. The tests treat taking it as giving up the part. `ATimePartHandedOutGoesWithItsPicker` expects the part to die with its picker, on the grounds that "its taker may have changed it". `partOf` reaches the part through `findChild` precisely so it does not trigger that. As a result, any code that only wants to know what the time part shows, such as its display format or its text, costs us the reuse.

I want `TimePicker()` to hand out a const pointer. Once the caller cannot change the part, there is no reason to throw it away, and it can stay a spare. I could add a second, read-only accessor beside the mutable one. But then the mutable one would keep its cost, and most callers probably only read. Code that really has to drive the part, as the tests do when typing, can find the window's own child. Every existing caller of `TimePicker()` that writes through it still needs a look, because those calls will stop compiling.

In the tests, `UntickingTheCheckBoxDisablesTheTimePart` only reads `isEnabled`, so its pointer simply becomes const. The comment on `partOf` should now say why it uses `findChild`: to drive the part the way the user does. The old hand-out test turns into its opposite. It holds a `QPointer<const TCustomDateTimePicker>` and deletes the picker, then checks three things: the part survives, the next `openPicker` gets the very same part, and that part shows "08:09:10" for the new value.

Reusing parts more often makes leftover state a real risk. With AutoTab on, typing into the hour section makes the part queue a step to the next section. If its picker is deleted while that step is still queued, the step could land on whichever picker takes the part next and move its section. The queued step has to belong to its picker and go with it. To pin this down, I type "9" into the hour section and clear focus. I then delete the picker before the event loop runs and check that the part is kept. Next I build a second AutoTab picker, confirm it took the same part, and settle. The part's current section index must still be 0.

Construction is also getting cheaper. The edit is made already holding the first value, the time spec is set to UTC and the range is set before anything else, and the format is shown once without a separate `showValue`. That leaves room for a new picker to show something stale. So a test should make a plain picker, a grid picker and a time-kind picker between two readings of `platform::currentLocalTime()`. It checks that the date text matches today in dd.MM.yyyy form. It also checks that the time parts parse as HH:mm:ss within the two readings, with the lower bound cut to whole seconds because the text drops milliseconds. Finally, `DateTime()` reduced to whole days must be today. If the two readings fall on different dates the test can't judge, so it asserts they match and asks for a rerun.

The benchmark now compares ours against `QDateTimeEdit` and `QDateEdit` peers after first checking that each peer shows the same thing. That depends on reading the time part's format and text through the const accessor, which is one more reason reading must not cost the spare.